The startup test for the main window checks too much. Besides what only startup can show, it checks the tab names, the speed menu's visibility, the unchecked 115200 entry and the Param tab's first family label. Other tests probably pin those down better, so a cosmetic change breaks several tests at once and the point of this one gets lost. The test should keep only what startup must guarantee: the title, the upload hint, the disabled start button, 57600 chosen, and fixed-font status boxes.

WindowIsReadyOnTheUploadTabWithEveryStartValue binds a Form1 reference and checks many things. It reads the window title and joins every tab text of SSTab1 into "Upload;Down mem;Param;Service;". It checks that CmdStartProg is disabled and reads the txtProgStatus hint. It checks that link.BaudText is "57600", that mnu57600 is checked and mnu115200 is not, that the mnuBaudrate menu action is visible, and that lblTipoParm reads "SN". Last, it checks the fixed font on the four status boxes. The tab set probably belongs to the configuration tests, which already give the Upload/Down mem/Param/Service pattern "1100" when no file is found. The family label probably belongs to the Param tests.

I will drop the tab loop, the menu-visibility check, the 115200 check and the lblTipoParm check. The window title check can then go through rig.form directly, and the Form1 local is no longer needed. BaudText and the checked mnu57600 go into one assertion, because together they mean one fact: the start speed is 57600. I could instead split the test into one test per concern, but that copies the rig setup for little gain. Other tests in this pass are being trimmed the same way.

The header comment has to match what the test now promises: the Upload tab at 57600, its hint, its button off, and the status boxes in a fixed font. The title text, hint text and font loop stay exactly as they are. Before I drop each check, I still need to confirm that some other test covers the tab names and the Param family label.